Nothing in the scroll bar tests checks how the thumb looks while it is being dragged. The horizontal and vertical bars actually behave differently here: the vertical bar's thumb loses its pressed look during a drag. We want a test that records today's drag appearance for both orientations, so any change to it shows up at once.

The current tests cover hover and press, but nothing moves the thumb while it is held. Dragging the vertical bar changes its value, and that path clears its hover part, so the thumb is redrawn in the normal look. The horizontal bar keeps the pressed look. I want one test that pins both outcomes, with a comment on the cause, so a later reader knows the difference comes from the code and not from the test. I am not changing the drawing code here.

I loop over both orientations with SCOPED_TRACE and build each bar with shownBar<HScroll> or shownBar<VScroll> at 100, using colour scheme 3. The steps are hover at 21, press at 21, then drag to 35. I assert Value() is above zero so the drag really moved the thumb. I sample at thumbPos() + 5 along the bar and 2 across it, which lands on the second thumb line. That pixel should be 0xE7F6FC on the horizontal bar and 0xF5F5F5 on the vertical one. I release at the end so the bar is not left pressed.